When the NFC sharing client registers with the daemon, it does not wait for the answer. On a loaded machine the daemon's refusal of that registration can arrive after a sharing transaction has already begun. Today that late refusal ends the new transaction, so a following share of the selected items is lost. A late refusal should only end the transaction that was current when registration was asked, leaving a newer one intact. A test should cover this case, with the daemon's answer delayed deliberately.

In registerClient the client sends RegisterClient through a QDBusPendingCallWatcher and returns at once, so nothing waits for the daemon. When the reply arrives, onRegistered passes it to checkReply and logs success itself or, on an error, checkReply logs a warning containing "\"RegisterClient\" call failed". As I read it, a failed reply also ends whatever transaction is current at that moment. That is right when the failure comes back promptly, but nothing stops the reply from landing after the daemon has opened a transaction. In that case transactionId already belongs to the new transaction, and the refusal wrongly ends it.

I keep the fire-and-forget registration and the logging through checkReply. Instead I record the transaction at call time as a property on the watcher (TransactionAtCall). In onRegistered I read transactionId before checkReply runs. If the reply failed and that value differs from the one recorded at the call, I put it back. The effect is that a refusal still ends the transaction of its own time, which may be no transaction at all, but never a later one. If the recorded and current values match, behaviour stays as it is now. Storing the value on the watcher keeps it with that particular pending call, so a second registration cannot mix up the values.

Testing needs the fake daemon to delay an answer, which it cannot do yet. I give NfcdService a way to hold the answers to a method: it uses setDelayedReply and keeps the prepared reply or error together with its connection, and a release call sends the held answers in call order. NfcdControl and NfcdRig expose both calls. The test recreates the client with RegisterClient refused and held, then opens transaction 12 and releases the answer. A temporary message handler waits for the refusal warning and keeps it out of the output. The test then checks that shareSelectedItems still sends Share with id 12.